The local embedder and reranker reject every RoBERTa-family snapshot (RoBERTa, XLM-RoBERTa, CamemBERT). Loading stops with "counts positions from pad_token_id + 1, which this BERT encoder does not support", whether the family is named by model_type or only by architectures. These encoders are common, especially multilingual cross-encoders, so users can't run them locally.

I want them to load and give correct outputs. That covers encoder weights stored under "roberta." or at the root, and the classifier.dense / classifier.out_proj reranker head that transformers saves. The reranker's pair truncation should also respect the smaller usable position range these models have.

Today `check_architecture` records a RoBERTa-family match as an optional string describing what gave it away: either "model_type 'xlm-roberta'" or "architecture 'RobertaForSequenceClassification'". `check_bert_positions` then turns that string into a hard error. The refusal exists because the BERT forward pass numbers positions 0..L-1. RoBERTa-family models number a non-pad token as pad_token_id plus its running count of non-pad tokens, and a pad token takes pad_token_id itself. Running them through BERT numbering would produce silently wrong vectors. The right fix is to teach the encoder the other numbering, not to keep refusing.

So I'm adding an `nn::Positions` enum to `BertConfig`, with `FromZero` as the default and `AfterPad`. `open_snapshot` sets `AfterPad` whenever the family is detected. The family marker can now be a plain bool, because nobody needs the descriptive string once the error is gone. The numbering follows the ids, not the attention mask, because that is how the published models number tokens.

The loader also has to find the weights. Task-head checkpoints put the encoder under "roberta." for every member of the family, whatever the model_type says. So the prefix comes from the family, not from the model_type. XLM-R and CamemBERT base models may sit at the root instead. The new `encoder_prefix` gives "bert" or "roberta", and `holds_prefix` checks whether any weight name starts with the prefix followed by a full stop. A bare "roberta" name therefore doesn't count as a match.

If the config says "bert" while the weights sit under "roberta.", the load should fail as it would for any missing tensor, with "missing tensor embeddings.word_embeddings.weight". It should not guess the prefix.

For the reranker, the RoBERTa head is classifier.dense followed by tanh and then classifier.out_proj. That lines up with the existing pooler and classifier slots, so I'll flag it with `roberta_head` instead of adding a new path. A RoBERTa encoder with a BERT-style `classifier.weight` head should still load. A stray `roberta.pooler.*` next to the RoBERTa head must be ignored. A head missing out_proj or its dense bias, or one with two labels, must fail with "classifier head:" messages naming the tensor or the shape mismatch.

Truncation needs adjusting too. `reranker_truncation` currently uses max(max_position_embeddings, 16). Under `AfterPad` the first pad_token_id + 1 rows never belong to a token, so a RoBERTa table of 514 rows with pad 1 holds 512 tokens. I'll subtract pad_token_id + 1 with underflow guarded to 0, then keep the floor of 16. The loader must reject a table with no row left after the pad id, for example max_position_embeddings 2 with pad 1. The error message should say so, which means `BertModel::load` needs that check. A missing pad_token_id must still be a config parse error, since the numbering depends on it.

The existing common cases that expected RoBERTa rejections have to go, because those snapshots now load. I'll add a table-driven `RobertaFamilySnapshots` test over roberta, xlmr, embedder and reranker fixtures. Each case edits the config or weights and checks the exact error text, or an empty error for success. Each case copies in the BERT fixture's tokenizer, so only the encoder and heads are tested. I'll also add a `CrossEncoderTruncationLength` test that calls `reranker_truncation` directly. Its cases cover FromZero with pad 0 or 1 (512→512, 8→16) and AfterPad (514/1→512, 42/1→40, 20/3→16), and they check that the strategy stays OnlySecond. That test needs the internal header included.